The time estimate ignores spindle commands. Some controllers halt motion when the spindle's speed changes while it turns, or when it is started, reversed or stopped (M3, M4, M5). They then wait for the spindle before moving on. On those machines, programs with frequent spindle changes come out noticeably shorter than they really run. Where the controller profile says it stops at spindle changes, the estimate should bring the machine to a stop at each real change and add the machine's spindle change time.

Today Run::processLine reacts to tool changes but not to the spindle. S words are read only as part of tool words, and M3/M4/M5 are not read at all. So nothing in the estimate stops or waits for the spindle. The parser side has to change as well. S needs to be read whenever tool words are read or the profile's stopsAtSpindleChange holds. M3/M4/M5 need to be counted as spindle state words only when that profile flag is set, and ParsedBlock needs to carry the state and clear its count.

In Run I plan to keep the spindle's last state and speed and compare each block against them. A speed word only counts as a change if the value differs and the spindle is not off, since setting S while stopped costs nothing. A state word counts if it differs from the current state, so a repeated M3 is free. On a real change, and only where the planner exists and its profile stops at spindle changes, I call stopMachine and add a dwell of settings_.machine.spindleChangeTime. I could have hung this on the tool-change path, but spindle changes stand on their own and S may appear without T. Separately, plan() now drains planner_->nextLeft(), because arcs taken as chords can release several planned moves from a single add.

Tests should pin down the following. A speed change while running adds exactly one dwell. An S word while off, or a repeated M3, adds none. M3 to M4 and M5 each stop the machine. A profile without the flag leaves estimates unchanged.